The server has no configurable place for published desktop releases, meaning the archives, signatures and notes that desktop clients get offered as updates. Operators need to put these somewhere predictable. By default that should be a `releases` folder under the data directory, and they should be able to point it elsewhere with a `--releases-dir` flag or a `VANOKU_RELEASES_DIR` environment variable. The usage text should document the option like every other setting, so deployments can keep releases on separate storage when they choose to.

Settings parsing works from a table that maps each flag to an environment fallback and a setter lambda. Path-like options such as `--ui-dir` just assign the string into a `std::filesystem::path` field. Derived locations like `storage_dir()` and `spool_dir()` are computed from `data_dir` in the Settings struct. A releases location fits both patterns. I add a plain `releases` path field set by `--releases-dir` / `VANOKU_RELEASES_DIR`, and a `releases_dir()` accessor that falls back to `data_dir / "releases"` when the field is empty.

I resolve the default in the accessor rather than at parse time. That way the fallback follows `data_dir` no matter which order flags and environment are applied in. It also avoids any special handling in the parser, which stays a one-line table entry. An explicitly empty value just means the default. The usage string needs a matching line so operators can discover the option.

Callers that serve updates should use `releases_dir()`, never the raw field. Those consumers live elsewhere and still need a look. A test should pin down three things: with nothing set, `releases_dir()` equals `data_dir/releases`; the flag and the env var each override it; and the flag takes precedence over the env var, in whatever way the parser already handles that for other options.